Survey reports always come out in French. Some clients need them in English, and the application has no way to choose a report language for a project. The choice should be made once per project, remembered across sessions, and apply no matter what language the interface uses. The command-line report tool should honour the stored choice, and should also accept an explicit fr or en that overrides it.

The settings-keys header already has keys for the whole application and keys per room. Per-room keys such as workspaceSnapMm and pipeRouteMode are built as a prefix plus the room id. A report language belongs to a project, not a room, so I want the same shape keyed by project id. I'm adding a ProjectSettingKey struct that mirrors RoomSettingKey, rather than reusing the room struct and passing it a project id, which would only confuse readers. The stored row name is "report_language_" followed by the id. It is a choice type and falls back to "fr". The prefix also has to go into the `all` array so the list of stored names stays complete.

Readers must treat a missing value or an unknown code as French. The workspace state loads the value at start, but a choice the user makes before that load finishes must win over the loaded value. The tool checks --lang before it opens the database. The settings test should pin the stored prefix, the choice type, and the key built for a sample project id.